The view class holds Fast Noise Removal's measured noise profile and its file name itself, and keeps two menu-enabling rules just for noise commands. The noise filters should own that state, the way other filter families own theirs, so the view stops carrying it. The noise commands should be available whenever a floating-point image is present.

Today CImageView carries a NoiseProfile member, commented as outliving image changes, plus a profileFileName string. Two update handlers serve only these commands. OnUpdateCreateNoiseProfile enables Create Noise Profile only with a float image and a drag box at least 50 wide and 50 high. OnUpdateNoiseProfile gates Fast Noise Removal and Save Noise Profile on noiseProfile.present(). Meanwhile alignment and brightness templates already live in FamilyState, so the noise profile is the odd one out in the view.

I'll move the profile into the noise module behind an accessor taking the view. I'll drop both members and both handlers, remove the CreateNoiseProfile and NoiseProfile enable rules along with their UpdateOf cases, and switch the three command rows to NeedsFloat. Because of that switch, the drag-size and profile-present checks probably have to move into the commands, which would then report the problem when run. That still needs a look. The family-state test should set the profile through the accessor. DropFamilyState no longer resets it by hand, so I need to confirm the family machinery clears it. A test should pin that the profile persists and is reachable through the new accessor, and that the noise commands enable with just a float image.